The string engine's per-chunk kernels have no preallocated, cache-line-aligned place to keep working copies of each voice's board-copy mode rows. We want such storage made once, outside the audio path, and handed to the kernels with each chunk, so rendering stays allocation-free and fast.

Today StringChunk carries pointers to the shared mode tables (modeCos, modeSin, radiation) and the output buffer, but nothing the kernel can use as working rows for the board copies. Per voice, a kernel wants each copy's modes' real and imaginary parts, their drive shape and the bridge shape laid out contiguously, so that each row starts on a whole cache line. That is maxVoices × 4 × BoardBank::capacity doubles, which is probably too large to put on the audio thread's stack and must not be allocated while rendering. So I am adding a struct with alignas(64) holding a three-dimensional rows array, and a boardRows pointer on StringChunk next to the other inputs.

The engine owns one instance through a unique_ptr. It creates it in the constructor and sets chunk.boardRows in render alongside the other fields. The header only forward-declares the type, so StringEngine needs a destructor defined out of line, in the file where the type is complete. I forward-declare it above StringChunk because the row dimensions depend on StringChunk::maxVoices, so the full definition has to come after StringChunk. make_unique has to honour the over-alignment, which C++17 aligned new does. A test should check that the row address is 64-byte aligned and that rendering with board coupling gives the same output as before.